A player in a tournament game can write into its referee's standard output through /proc/$PPID/fd/1. Today the tournament trusts whatever that output parses to. A player can forge a winning result, kill its referee, flood the output without limit, or leave a process holding the output open so the run hangs. None of these games should ever be counted. A game should end when its curling-match ends. Each uncounted game should be named with its players, seed and the reason, so that --resume can replay it. A run whose players were not isolated should end with a warning.

Right now a game is over only when a read on its output pipe returns nothing or fails. Finish then reaps the process. It treats an exit above 128 as stopped and parses the collected text as JSON with nlohmann. The outcome is counted unless its reason is "aborted". If the parse throws, it only notes that the game "has no result". The text grows without any bound. That makes the referee's standard output the only source of truth, and the players share it.

This opens several ways in. A forged line followed by kill -9 of the referee is still valid JSON. The exit status is a signal, not an exit above 128, so the old check never catches it and the game counts. A forged line followed by normal play leaves two result lines. Writing megabytes of zeros grows worker.text without limit. A background sleep with fd 1 open keeps the pipe open after the referee dies, and the loop waits on it. So the verdict cannot depend on the output alone. It has to weigh the wait status, the output, whether the output overflowed, and the game's record.

That judgement belongs in one place that can be tested alone: a function given the played game, key, seed and seats that returns an optional outcome and a reason. Keeping it in a separate header lets unit tests drive it without processes. The record comes in because the referee writes the result last in its record as well, and a player cannot as easily reach that file. So every game needs a record path, even when --records is empty. I want a small records-folder object that opens either the user's folder or a temporary one. It hands out each game's path and removes a record once the game is judged, unless the user asked to keep records. The folder's creation error moves into that object. Failing on the user's folder still returns 2. Failing with no folder asked for, meaning the temporary one, returns 1.

The wait loop changes too. Reading goes through a bounded helper that marks the worker as overflowed. An overflowed game is stopped once, guarded by a stopped flag. After polling, every running game is also checked for whether its curling-match has ended. This happens even when poll returned nothing, so a holder of the pipe cannot keep a game alive. I collect the finished fds in a list first, with no duplicates between the two routes, and only then erase and Finish them, since erasing inside the loop over running_ is invalid. A game stopped along with the run, by signal or a decided SPRT, still counts for nobody and stays silent. Its record is released only when it is actually judged.

The uncounted message should name the game by its number out of the total, both entrants by seat, and the seed. The old pairing/pair/leg triple means little to a user. Standings need to count isolated games, write games_isolated in the table, and report when some games lacked isolation. That report is printed as a warning after the final standings. The results lines gain an "isolated" field, and older lines without it must still read as not isolated.

Tests should run hostile scripts against the tournament. One forges and kills its referee, one forges and plays on, one floods, and one leaves a holder and kills its referee. Each should count nothing, exit 1, offer --resume, and give the right reason for both games, within a short time despite the holder. Separate unit tests should pin down the verdict on crafted outputs and records, and the isolated field should read back correctly.